The tool's failure messages come in two styles. Codes that the command translates itself read as lowercase fragments with no full stop ("permission denied", "the disk is full"). Every other code gets the system's text, which is a full sentence. A code can also read one way in the tool and another way wherever else its message is used. Every failure should be worded once, in one place, and read as a proper sentence with a capital letter and a full stop. That includes the part-file and folder messages, so an administrator sees one consistent voice.

Today this file keeps its own kFailureWords table of lowercase phrases for a handful of codes: 5, 11, 38, 112, the library's 1359, 1392, 1921, 0x10000204 and 0x10000205. FailureWords looks a code up there and falls back to ErrorMessage for anything else. ReportFailure, ReportEntryFailure and FailureWordsOf all go through it, so a message's shape depends on whether its code happens to be in the table. The header also calls this "the command's one table of messages", yet ErrorMessage is a second source. That split is the cause of the inconsistency.

Rather than keep patching the local table, I will drop it along with FailureWords and have every caller use ErrorMessage directly. The administrator wording is meant to live in ErrorMessage's table. Whether it already holds these codes in sentence form, as the tests expect ("Not an archive of a known format", "Permission denied.", "The data ends before its recorded size"), still needs a look, and the table may need extending. The hand-written strings here change to match: "Part file NAME is missing." and "The archive path is a folder, not an archive file."

The subtle spot is FailureWordsOf. It appends the part file name, and with a trailing full stop that suffix has to sit before the period, so I insert " (part file NAME)" at size() - 1. This relies on ErrorMessage always returning a non-empty string ending in a full stop. An empty string would make that position invalid, and a message without a period would lose its last character to the wrong side. I need to check that ErrorMessage guarantees this for every code, including ones it has no entry for.

The header comments for ReportFailure and FailureWordsOf need updating to name ErrorMessage, and the FailureWords declaration goes. The tests should pin the new casing and punctuation: error 11, error 5, the folder message, the missing part ending in a full stop, and error 38 with the part name inside the parentheses before the period. The negative check for the library's generic text should look for "internal error occurred", so it does not trip on other wording that merely contains "internal error".